On non-Windows systems, a log name without a drive that contains a backslash, such as LOG\X.TXT in the working folder, is treated as a folder plus a file. As a result the scratch file, the directory sync and the backup archive land in or point at the wrong folder. Such a name should be handled as a single file in the current folder, so that rewrites and backups of it work.

Today TempPathFor and DirectoryToSync both split the name with SplitPath. That split follows the list's own rules, where a backslash separates folders and drives exist. On Windows this matches what the system opens. Elsewhere, open() treats LOG\X.TXT as one file in ".", but SplitPath reports a directory of "LOG\". So the temp file and the directory to flush are computed for a folder that probably doesn't exist. The backup paths in other files that split job.path or the link target with SplitPath have the same mismatch.

I'll add a separate system-level split. On Windows it is just SplitPath. Elsewhere only '/' separates and there is no drive. I'm not changing SplitPath itself, because list-name handling such as ArchiveListName still needs the list's separators. I'll declare the new split next to SplitPath and rename the parameters of TempPathFor and DirectoryToSync to systemName, to make clear what they expect. Call sites that deal with the on-disk file also need to switch to it: the archive folder and member name, the scratch-name check, and the archive-self check. When the job's path equals its list name, the archive should sit beside the opened file. A batch test should back up "LOG\\X.TXT" in "." and expect the scratch file, folder flush and archive all in the run's folder.